There is no way today to get the abbreviated month names from the system's regional settings. Other parts of the program need them shown the way the user's locale spells them, with month numbers outside 1 to 12 giving empty text instead of failing.

The platform tests cover the small wrappers around the environment, such as SysInfoRegistry and XdgRunKey. Nothing there yet supplies month abbreviations from the regional settings. I want a small platform type, zk::SystemMonthNames, built without arguments and usable as const. Its Abbreviated(int month) returns a string, so callers don't hard-code English names or query the locale themselves. Months are numbered 1 to 12, matching how dates are written elsewhere in the program. That leaves 0 and 13 as the natural wrong-by-one inputs.

The test can't assert particular text, because the names depend on the locale of the machine running it. "Jan" might be right on one box and wrong on another. So it checks only the edges: months 1 and 12 give something non-empty, and 0 and 13 give an empty string. Each case is tagged with the month so a failure says which one. The test file needs the new header, and the class needs its implementation added to the build.